When the germ dies by touching the grabber, the death message box should appear over a frame that shows the cell that killed it: its body, nucleus, mouth and line. This matters because the player should see what they ran into while the box is up. Today's grabber test checks only that the germ dies, not what is on screen at that moment.

In UpdateGrabber, the line pulls the germ toward the anchor first and then tests contact. The existing test places the germ at 459,215, just left of the body's left edge at 464, so the pull brings the germ onto the body and it dies in that same frame. The test checks only that UpdateGrabber returns 0. What the test does not pin down is drawing order: whether the grabber's shapes reach the drawing context before the message box opens. If they come after the box, or not at all, the player probably sees a frame without the cell that killed.

Counting the shapes once UpdateGrabber returns would not catch this, because anything drawn after the box closes would also be counted. I clear m_dc.m_shapes before the call. I then use the platform's m_onMessageBox hook to record how many shapes exist at the moment the box opens, and expect exactly four: body, nucleus, mouth and line. I also extend the test's comment to say this. If the count fails, the update path probably needs to draw before it raises the box.